Some single-line text in the security screen can break its one-line layout, for example text with a newline. This affects the sub-line under a session card and the rows in the history list. Other screens already flatten such text before eliding it. Security text should be shown the same way, so the session cards and history rows stay one clean line and render consistently across the app.

In this file, sessionCard passes the `below` string straight into note() under the "sessionDetail" name. The history delegate hands SecurityScreen::historyText() directly to elidedText() and then draws it into a rect aligned to the vertical centre. Neither path collapses line breaks, so text that carries a newline can wrap or misdraw in a slot meant for one line. Other code in the project used to keep its own small oneLine helpers or an inline replace of '\n'. That is now being moved into one shared ui::oneLineText in ui/plain_text.h, so I use that helper here rather than adding yet another local replace.

Order matters in the delegate. The text has to be flattened before elidedText() measures it, so the ellipsis lands in the right place for the single line. For the session card I flatten `below` before it reaches note(). A test should check that a history entry or session detail containing a newline renders on one line and is still elided to the row width. It should also check that plain text shows unchanged.